When a desktop test's application does not exit within the wait limit, the failure gives only a -1 status and says nothing about where the process is stuck. Hangs on close are hard to diagnose without knowing what every thread is doing. The failure should report that.

Right now App::WaitForExit polls waitpid with WNOHANG through Eventually until `limit` runs out. If the process has not ended, it returns -1 and that is the whole story. The close tests then fail with nothing but the log. What I need from a hang is a backtrace of every thread in the live process, taken before the process is killed. So on timeout I run gdb attached to pid_ in batch mode with "thread apply all bt", give it its own 60 s cap, and write its output to stderr. That needs <cstdio> for fprintf. The -1 return stays as it is, and pid_ is left alone so the caller can still clean up.

Reporting should be the default. Callers that retry need to switch it off. The desktop tests will close the window repeatedly with shorter waits, and a backtrace on every early attempt would bury the useful one. For that I add a `report` flag, defaulting to true in the header, and stay silent when it is false. The test helper passes true only on its last attempt. A test here should check that a process which exits still returns its status, and that a hung one still returns -1.